The printed plan lists each milestone date with nothing around it. Parents want the usual notes on paper: each date's 六曜 and any holiday, the date in the reigning era, and for the 出生届 row the legal deadline. They also want the plan in a phone's calendar, as one all-day event per date with a reminder a week before. Exporting again after a change should update the existing events rather than duplicate them. A date box should let them pick a different day from its own menu, in Japanese. A failed export must say so.

The print tests today expect the background menu to hold only 「印刷…」. Their `nowAfter` helper in the birthday-changed test takes the line straight after a date as the line that says what the button would write now. Nothing checks notes, calendar export or a day chooser. Form1 is gaining all three: `Plan()` fills a `beside` text with 六曜 and holiday and a list of `notes` for each date, and `PaintPlanPage` draws those notes as small lines under the date. Those extra lines break the helper's assumption. The fix is to scan a few lines after the date for one containing 「今の入力では」 and to stop at a line containing 「曜日)」, since that marks the next date. The scan has to stay within `lines.size()`, which `std::min` guards, and it must not run when the date was not found.

The background menu now also carries 「カレンダーに書き出す…」, so the exact menu list in the test changes. The test must also pin down the new date-box menu. The birthday box keeps only its editing menu and has no 「日を選ぶ…」. An output box such as `txtomiya`, filled by `Fill()`, still offers the standard copy entries and adds 「日を選ぶ…」. I check for copy by prefix because the exact entry text probably carries a shortcut suffix.

For the printed notes, I type a 2026/3/15 birthday and the other inputs, then click every button in `kMilestones`, which needs the milestones header. I then set one box by hand to a day the rule would not give. The PDF text, with blanks stripped, should show the 六曜 beside each date and the 令和 date under it. The 出生届 row should carry its deadline moved past the weekend, and the hand-chosen お宮参り day should stand with the 「今の入力では」 line naming the rule's day. Comparing without blanks keeps the test independent of how the painter lays out spaces.

The calendar test matters most, because the format must hold up outside our own code. I write the file through `ExportCalendar` and check every line ends in CRLF and is at most 75 octets before the CR. Checking the octets themselves is not enough; a real parser has to read the file too. Python's icalendar package does that: it checks VERSION and PRODID, 15 events, a TRIGGER of −7 days, the expected summaries with name and age, and the era date at the start of DESCRIPTION. khal then imports the file into a scratch store with a minimal config. After that I re-export with one day chosen by hand. The UIDs must come out identical, and re-importing must leave the store at 15 files with the moved date listed. That means the UIDs must be derived from something stable such as the row and position, not from the date. A small `RunProgram` helper runs each tool, fails the test on a non-zero exit, and prints stderr when it does.

The failure path needs its own test. Writing into a folder that does not exist must return false and show the message label with text beginning 「カレンダーに書き出せませんでした。」.

The test file needs QDir, QFile, QSet and `<algorithm>` for these checks. The tests depend on python3-icalendar and khal being installed, so the build environment probably needs a look to make sure both are present. On the Form1 side, `PlanDate` gains its extra fields, and `ExportCalendar`, `OpenExportDialog` and `ChooseDay` become public. The screenshot tool also takes a third argument so it can capture the day chooser.